When compressing a file on a worker thread throws anything other than the batch's own error type, for example running out of memory on a huge page, the exception leaves the worker and ends the program. The upload batch should treat it like any other failure of that file, just as it would on the window's thread. The batch should stop at that file with its error shown, the files before it uploaded and marked, and that file and the ones after it left untouched. A failing folder sync should also stop the batch before any request is marked. Tests should pin both behaviours.

Today the worker step `Prepara` catches only `Err`. Anything else thrown during compression, such as `std::bad_alloc` from a large BMP or a `std::runtime_error`, escapes the worker thread. An exception leaving a thread ends the program, so the user loses the whole batch without a message. On the window's thread the same failure would probably be turned into the file's error and stop the batch cleanly. The two paths should behave the same way.

I will widen the catch to `std::exception` and convert the exception with `ErrorDeExcepcion`. The check for a vanished file then reads the number from the converted error. That way `bad_alloc` and other standard exceptions get the same numbering the window uses, instead of a second, ad hoc mapping. I will also wrap the construction of `TrabajosEnOrden` in `g.paso`, so that a failure while starting the workers is reported and does not throw. I could make `ComprimeBmp` itself never throw, but that would only cover one source of trouble; the worker boundary is where the program actually dies.

To test this I need a way to fail on the worker thread itself, not on the caller's. A hook on `LoteSubida`, `setAlComprimir`, will be called before each file is compressed, on the thread that compresses it. It is passed down through `SubeGrupo` to every `Prepara` call, including the re-preparation of an already-uploaded file when `eliminar` is set. The tests also need a `corre` overload that takes a prepared `LoteSubida`; I still need to check the fixture for that.

The worker test runs three BMPs (100, 101, 102) with `eliminar` true and makes 101 fail in two ways. `std::bad_alloc` should give exactly "7 Memoria insuficiente". `std::runtime_error("sin lugar")` should give "51 Error interno: sin lugar". In both cases that message should be the only one seen. The destination should hold only 100.jpg. The source should keep 101.bmp and 102.bmp, since 100.bmp was deleted after its upload. Request 100 should be marked scanned and 101 should not.

The folder sync test goes through each entry of `RespuestasDeSincronizacion` using `CarpetaSinSincronizar`. Some sync errors are acceptable, probably ones from filesystems that cannot sync a directory. For those, both files should upload, the source should be emptied, both requests should be marked and "Finalizado" should be the only message. For the others, the single message should contain the EIO error text, the destination should stay empty, both BMPs should remain and neither request should be marked. The point is that no mark happens before the JPEGs are durable. Each case needs `prepara()` to reset the state and a `SCOPED_TRACE` so that a failure names the case.